This tool starts windows without giving the window registry any services. The registry now reports a fatal error when a window is made or loaded and no services are set. The tool needs to hand its recording host and a recording tray to the registry before showing Form1, and clear them once teardown is done.

This main builds a RecordingHost and then shows Form1 through WindowRegistry. The registry no longer looks up global host or notify-area singletons. It reads them from a Services object that someone sets on it, and services() calls qFatal when none is set. Both show (in its failStart path) and load (through programEnding) go through it. So as things stand this tool would abort the first time it made a window. It has no tray either, and windows like Form5 probably expect one.

I'll build a RecordingNotifyArea next to the host and wrap both in a Services with empty pages and engines, the same way the show-window tool and the registry test do. I set it after registerWindows and before show<Form1>. Because services lives on main's stack, I clear it with setServices(nullptr) after unloadAll and after the deferred deletes have been flushed, so no dangling pointer is left behind. Running the tool should show Form1 without hitting the fatal path.